If a window is resized while the centring code is still waiting for the window manager's frame to arrive, it jumps back to a centred position. A resize should leave the window where it is. Only the frame's arrival should re-centre it.

Today TCentring remembers the outer size, stored in FOuter, each time it centres. CheckFrame re-centres whenever FOuterSize() differs from that value. The outer size also changes when the client size changes. So a player who resizes the window during the frame wait gets it moved again, as if a frame had come. The thing I actually want to detect is the frame: what the outer size adds to the client size. I'll compare that difference, FOuterSize() minus FWindow->size(), instead of the outer size. MoveToCentre records the frame and still centres by the full outer size.

The existing test fakes the outer size as a fixed client size and then c.Framed. That has to follow window.size() plus the frame from the third look on, or it stops making sense once client and outer sizes are separated. A new test centres a 536×348 window on 1024×768 and asserts it lands at (244,210). It then resizes the window, waits, and checks the position has not changed. The header comment needs the same update.